The price loader treats day number 0 as "no date". But 0 is a real day, 30 December 1899, and any earlier day is a negative number. A line dated exactly 30 Dec 1899 is reported as unreadable and left without a bar. Files dated wholly before 1899 get a wrong date range in the scan. Order checks and blank-slot dating can also mix a real day 0 with a missing date. Every date that reads should count as a date, whatever its value, and only text that fails to parse should count as undated, in both the scan and the load.

Today this file uses 0 as the "no date" marker everywhere. ReadRecord decides a line is whole when r.Date != 0. KindOf calls a line NoDate when ParseDate returns 0. NamesOnly rejects a word as a name only when some layout parses it to something non-zero. The scan's Dated entries hold a plain double. LoadRange carries lastDate as 0 until a dated line turns up. The day-number convention counts from 30 December 1899 as day 0, with earlier days negative, so the marker collides with a real date. ParseDate is moving to return an optional in the date header, so every caller here has to stop comparing against 0 and test for presence instead.

The collision does more than drop one day. In the sample loop of ScanPriceData, lo starts at 0, takes d while it is still 0 and min(lo, d) after that. hi starts at 0 and takes max(hi, d). For a history that lies entirely before 1899, hi stays at 0 and the range comes out wrong. The early path swaps firstDate and lastDate when lastDate != 0 && lastDate < firstDate. If firstDate failed to read and so is 0, a negative lastDate passes that test, and the file is flagged newest-first on a missing date. I make lo and hi optionals that seed from the first present day, and I swap only when both ends read.

PriceRecord::Date stays a double: the chart code indexes and compares it as a number, and changing the record type reaches far beyond this file. So in LoadRange I keep the day beside the record. ReadRecord gains an out-parameter for the optional day. Each loop iteration fills a local day, whether from the NoPrices branch, a good read, or the unreadable fallback to lastDate. Only after that does it write r.Date = day.value_or(0). A parallel vector days holds every record's day. It has to be reversed together with records and numbers when the range is newest first.

The backward pass that dates leading blank slots must check days[i], not Date != 0. It should also fill a blank only when a later day is actually known. Before, it copied next even while next was still 0. Now such a slot keeps Date 0 and stays undated in days. The sort-key loop likewise decides "blank or undated, inherit the previous key" from days[i]. With that, a bar on 30 Dec 1899 is a real key and is not glued to its neighbour. For layouts without dates, day is always empty, Date stays 0 and keys inherit as before, so noDates files should behave as they do now.

Other files move in step. ReadAppended takes an optional last date, the session code resets P1Date, P2Date, FirstFileDate and LastFileDate to empty, and FileScan's firstDate and lastDate are probably optionals too, since they are assigned straight from ParseDate. The out-of-order fields outOfOrderDate and outOfOrderAfter still take plain doubles, which is fine because both are known whenever they are set. I still need to check any remaining reader of FileScan dates for a leftover comparison against 0.

Tests should pin down several cases. A line dated 30 Dec 1899 loads as a bar, not as unreadable, and KindOf calls it a Record. A file dated entirely before 1899 scans with the right first and last dates and no false newest-first flag. Blank NoPrices slots take the following record's day even when that day is 0, while blanks in a range with no dated record stay undated. A scan whose first line's date does not read must not be marked newest first because of a negative last date.